The splitter can only write each frame as an exact cut of the source's bytes, and always writes every frame. I want to be able to get frames as a viewer shows them, either as full-frame GIFs (`--full`) or as PNGs (`--png`). I want to print the frame facts without writing any files (`--info`, optionally as `--json`). I also want to pick only some frames with a list such as `--frames 3-10,15` or `20-`. Frames that are picked should keep their own numbers. Bad or conflicting options should fail with a clear message.

Right now WriteFrames counts the files it writes and names each one after that count. If I simply drop unwanted frames from the loop, frame 2 comes out as x001.gif and the names no longer match the source. So I give WriteFrames an optional `wanted` predicate and name each file by its source number, k + 1. The progress box also advances by that number, so it still reaches the full width when frames are skipped. I choose this over filtering the CutPlan because the plan's frame_starts are also used to find where each frame ends. On the argument side, ParseArguments needs to learn the output kind, --json and a frame list. It has to reject two output kinds together, --json without --info, and lists that name frame 0 or run backwards.

The command-line test should pin the user-visible behaviour. `--full --frames 2` writes only f002.gif. The `--frames=2-` form works. `--png` writes p001.png and p002.png. `--info` prints a line with total frames, loop, screen size and duration, and the JSON output starts with a frames array. Each misuse exits with 2 and its message. A copy of the GIF with its last six bytes cut off checks that `--full` reports the failing frame and byte position. It probably also checks that the frame already written, t001.gif, is kept rather than lost.